Two things in how stored-procedure calls are handled do not match a real server. First, parameters passed through sp_executesql, sp_prepare/sp_prepexec, sp_execute and parameterized cursor opens are bound into the statement as plain text literals, whatever type the declaration string gives them. Text declared nvarchar, such as Chinese, is not kept as national text, and a varchar declaration does not make it narrow. Second, when a call itself fails (unknown procedure, bad prepared handle or cursor), the error is sent as if a statement inside the procedure had failed. Clients that read the token stream strictly, and the statement log, should see what a server sends.

Today every procedure that binds parameters calls bindParameters with only the declared names and the values. It turns each value into a literal with sql::literal(v.value) and never says whether the literal is national. So the declared type in the second argument of sp_executesql, or in the declaration string of sp_prepare, is parsed for names and then dropped. A parameter declared nvarchar(50) that carries text outside ASCII is bound the same way as a varchar one. That is the wrong type for the result column, and probably a lossy value too. The new result-typing tests expect @v and @n to come back as varchar and nvarchar, so the binding has to carry the distinction.

I want the declaration to decide. The declaration string should give a map from lowercased parameter name to declared type, sql::declaredTypes, next to sql::declaredParameters. bindParameters then takes that map and asks sql::isNationalType of the declared type. When a parameter has no declared type, it falls back to the national flag that came with the argument on the wire. I prefer this to always trusting the wire flag, because a server converts the value to the declared type. The wire type only matters when nothing is declared. Both sides of the lookup have to agree on lowercase names. I still need to check that declaredTypes really keys by lowercased name.

Every caller has to pass types. executeSql parses the declaration once and passes both names and types. prepare has to store the types in the PreparedStatement alongside the parameters, so a later sp_execute binds the same way as sp_prepexec. That means PreparedStatement gains a types field. cursorOpen with ScrollParameterized reads argument 5 for both. I should look for any other caller of bindParameters elsewhere, because the signature changes.

The second problem is where errors land. executePrepared, unprepare, cursorFetch, cursorClose and the unknown-procedure branch of call all return replyWith(StatementResult::error(...)). That puts the error into results, and each entry there is closed by a DONEINPROC as though a statement ran. A server reports these as errors of the call itself, closed only by the DONEPROC. I'll give ProcedureReply a separate list of call errors, fill it through a small helper, and make failed() also true when that list is non-empty. Then finish still sets the return status to -6. writeProcedureReply needs to emit these messages before the DONEPROC without an extra DONEINPROC. I still have to look at how it does that.

Other consumers have to follow. When a procedure runs through EXEC in a batch there is no DONEPROC, so runExec should fold the call errors back into a failed StatementResult. Otherwise the batch silently looks successful. The statement log computes its outcome from results alone. It needs an overload that reports the first call error's number first, or a failed call gets logged as ok.

Tests should pin down several cases. A declared nvarchar parameter holding Chinese text comes back intact and typed nvarchar, and a declared varchar one comes back varchar. An undeclared value still follows its wire flag. sp_execute on a handle from sp_prepare binds with the stored types. An RPC to an unknown procedure, or with a stale handle or cursor, yields the error message with return status -6 and no DONEINPROC before the DONEPROC. The same failure through EXEC in a batch still surfaces as an error.